A labelled gauge family can only grow. Once a label set has been set, its series stays in the exposition for as long as the agent runs. For the top-process gauges this means every pid that was ever in the top five keeps being reported. On a host that runs short jobs, the series count climbs without bound. Collectors need a way to drop one series, and a way to say "these are the series that exist now" so everything else goes. A family left with no series should vanish from the output entirely, not leave a bare HELP/TYPE header.

Today `GaugeVec` only knows how to find or create. `Find` returns `spare_` when the number of values does not match the label names. It rewrites invalid UTF-8 through `ToValidUtf8` and recurses. It builds a key in `sorted_` order and looks it up under a shared lock on `mu_`. On a miss it builds the label text outside the lock and inserts it under a unique lock. Nothing ever erases from `series_`. A collector such as the top-process one can therefore never retract a pid that has left, and the family's series count only rises.

The core of the fix is that removal must find a series by the same key that creation gave it. I will pull the key building out of `Find` into a helper that returns nothing for a wrong value count and normalises invalid UTF-8 first. `Find`, single removal and bulk keep-only can then all agree. When the helper also fills a vector with the fixed values, `Find` can build its label text from those instead of from the caller's raw values. `Remove({"bad\xff", "4"})` then hits the series that `WithLabelValues` created from the same input. `Remove({"sshd", "bad\xff"})` simply misses. A wrong number of values names no series and changes nothing, for removal and keep-only alike.

A collector could clear the whole family and set everything again. I prefer a keep-only operation instead. It takes the label-value lists that are present now, turns each into a key (dropping ones that name nothing), sorts them, and erases every other series under one unique lock. A clear followed by re-sets would let a concurrent render see a family with its header but no series, or miss series that are really there. Keep-only returns how many series it dropped, so callers and tests can see the effect. Single `Remove` returns whether anything was erased.

Rendering has to match. If a family currently has no series, it should emit no HELP/TYPE lines. When a new series is set later, the header comes back. I still need to check how the registry renders a vec and where it writes the header. Probably it has to render the series into a buffer first and emit the header only if something came out.

There are some edge cases. `Remove` hands out no reference, but `WithLabelValues` does, and erasing invalidates any `Gauge&` still held for that series. The contract I'll rely on is that a series is removed only by the code that sets it, which is how collectors use it. The top-process collector has to call keep-only only after a successful read of `top`. A failed run says nothing about who left, so its series must stay. The cpu collector changes alongside (a bad word now drops the whole cpu line), which is separate from this work.

Tests should pin several things down. Remove must return true once and false on the repeat. A short value list and a non-matching value must return false. A series set with bad UTF-8 must be removable the same way it was set. Keep-only must ignore entries that name nothing and return the number dropped. The exact render must show the other family untouched and the emptied family gone, and `registry.SeriesCount()` must track the drops. A concurrent test should have writers churn two families through set, keep-only and remove while a renderer asserts that no header is directly followed by another header or ends the text. It then checks the final counts: five per family, ten overall.